Offline play of the built-in game has two copies of the same loop. The client game view runs its own version of the scripts-after-every-tick routine, and a separate loop that owns its own simulation and scripts serves tests and benchmarks. Nothing except a comparison test keeps the two from drifting apart, so tests of whole games may not exercise what players actually run. I want the game view and the headless tests to run the same loop code. The test fixture for whole offline games should keep reading the same transcript of events, announcements, private texts, client effects and errors.

Today the fixture `OfflineGame` holds an `offline::OfflineLoop` named `loop` and binds its `simulation`, `runner` and `client` references to that loop's members. In `step` it calls `loop.after_step()` and reads `loop.last` for announcements, told texts and errors. `update_client` calls `loop.run_client()`, and `take_client_outputs` reads `loop.last_client`. This only works because `OfflineLoop` owns the game, the simulation, both script hosts and the event queue. That ownership is also the problem. The game view's simulation and client scripts serve online play too, so it cannot hand them over to an object that owns its own set. It therefore repeats the loop, and the two can drift.

I am turning `OfflineLoop` into the loop alone. It works on parts lent for each call, and it keeps only the newest outputs in `last` and `last_client`. A small headless owner, `HeadlessGame`, holds its own simulation and scripts and drives that loop, much as the game view will drive it over its members. The other way the old code suggests is to have the game view embed an owning `OfflineLoop`. That fails for the same reason: the view's parts must outlive offline play and also serve online play.

For this fixture the change is mostly mechanical. The member becomes `headless`, and the references bind to `headless.simulation`, `headless.runner` and `headless.client`. `headless` stays the first member, so it exists before those references are initialised. Stepping calls `headless.after_step()` and a client update calls `headless.run_client()`. The outputs are now read through the loop the owner holds, `headless.loop.last` and `headless.loop.last_client`. The new loop's `after_step` returns nothing, so the headless owner's `after_step` must still report whether the client scripts ran. That result probably comes from `client_scripts_due` against the last run tick. One behavioural edge comes with it: queued client events are now capped and the oldest are dropped. Only a fixture that lets many ticks pass without a client run would notice. The benchmark and the game-start test also switch to the headless owner.

The test that pins this down is the existing comparison. The game view played offline and the headless game, given the same input over the same ticks, must end on the same tick with the same local player position, and that position must not be the origin. The fixture's own tests should still see the same events, announcements, effects and errors. That shows the outputs moved under `headless.loop` without losing anything.